A thin line puts each pixel down in two places, with two separate copies of the same rule. One copy is used at the line's caps and the other along its interior. Each copy converts coverage to a level capped at the segment's alpha, keeps the stronger value, writes the shade and records the touched pixel. The two copies already differ in how they address the pixel and report it as touched. I want a single definition of that rule, so the caps and the interior cannot drift apart. The interior steps are hot on broadband material, so the rendered output and the drawing speed must stay the same.

In `thinLine` there is a local `plot` lambda for the cap steps. It checks the minor coordinate against `minorLimit` and rounds the coverage to a level with `std::min (limit, coverage + 0.5f)`, where `limit` is `t.alpha`. It gets the pixel through `t.data.getLinePointer (y)`, skips the write unless the level beats the pixel's alpha, and then writes `t.shade[level]` and calls `t.touched->mark (y, x, x)`. `thinInterior` has its own `deposit` lambda for the steps between the caps. That one precomputes `base` and `stride`, addresses the pixel directly, applies the same level rule and comparison, and calls `t.touched->markPixel (x, y)`.

Both paths follow one rule, but the code exists twice. The two touched calls are probably equivalent for a single pixel, but I would rather not depend on two spellings staying in step. If the rounding, the alpha cap or the marking ever changes in one copy only, the caps and the interior of the same line would be drawn by different rules.

My plan is to lift the write into one free inline function, `deposit (Target&, int x, int y, float coverage)`, above `thinInterior`. It addresses the pixel directly from `t.data.data`, `lineStride` and `sizeof (juce::PixelARGB)`, as the interior already does, and it uses `markPixel (x, y)`. It works in image x/y coordinates instead of major/minor, so each caller does its own mapping. In `thinInterior` a small `plot` lambda swaps the coordinates with `if constexpr (steep)`, which costs nothing at run time. In `thinLine`, `steep` is a run-time value, so its `plot` keeps the ternaries and its minor-range check, then calls `deposit`. The `limit` locals are no longer needed in either place.

I could make `thinLine`'s lambda the shared one, or pass a lambda down into `thinInterior`. Either way one path would still carry its own addressing, or the interior loop would take an indirection. A plain inline function taking `Target&` is easiest for the compiler to flatten into the hot loop.

The one cost is that `deposit` now reads `t.data.data` and `lineStride` on every call instead of using captured locals. Once inlined, the compiler can probably hoist those loads, but I want to confirm the interior loop does not get slower.

`deposit` does no bounds checking, which matches the interior's unchecked fast path. The callers keep their checks. `thinInterior` still tests `below` and `below + 1` against `minorLimit` before its edge writes. `thinLine` still rejects an out-of-range minor coordinate. Its major coordinate is presumably already clipped through `majorLimit` where the caps are stepped, and I should check that again, because `getLinePointer` no longer sits between the caller and memory. The level rule is unchanged: it is capped at `t.alpha` and truncated after adding 0.5. A pixel is only ever strengthened, never weakened.

A test should render thin lines at shallow, steep and exactly diagonal slopes, including lines whose caps and interiors cross the image edges. It should check that the pixel buffer is identical to today's output, and that the touched region reports the same pixels for both the cap and interior steps.